In the results window, typing into the entry box on the bottom bar re-lays out the bar on every keystroke. The status box, the four re-search buttons and the entry box move while the user types, so a button the mouse was over slides away. The bar should stay put while typing and be laid out afresh only when the window itself resets the entry box.

Today txtInfo_Change enables or disables the re-search buttons and then calls LayoutWindow. LayoutWindow hands mTxtInfo->text() to ArrangeInfoBar, so the widths of the status box and the entry box depend on whatever is typed. Each character can shift the buttons. Just dropping the LayoutWindow call from txtInfo_Change is not enough. Any later layout, such as a resize or a wider status text, would still read the live text and move everything. So I will keep a member, mBarEntryText, holding the entry text as the window last set it. It gets set in EnableSearchWords right after the clear, which runs when the requests or a re-search end, or when a pass starts. LayoutWindow then reads that member instead of the live text. The read-only flag still goes in as before, so a running pass still gets its locked layout.

The header comments for EnableSearchWords and LayoutWindow need to say this. A test should record where the status box, the buttons and the entry box stand. It should then type a few strings, including a single space, call LayoutWindow directly, and backspace the box empty, checking after each step that nothing moved. Finally, a redo click should show the locked 315-twip box while the pass runs, and after the fill the bar should stand where it did before.